Every SHA-256 and BLAKE2s hash our crypto layer computes currently looks up the digest algorithm from OpenSSL afresh and frees it afterwards. The handshake hashes many times, so this repeated lookup probably accounts for most of its cost. Hashing should get the algorithm once and reuse it for all later calls. Outputs must stay byte-for-byte identical. A failed lookup or digest should still raise the same kind of error, naming the algorithm.

Right now `Digest` takes an algorithm name and calls `EVP_MD_fetch` every time. It wraps the result in a `unique_ptr` with `MdFree` and drops it when the call returns. `Sha256` and `Blake2s` are thin wrappers that pass "SHA256" and "BLAKE2S-256". Fetching in OpenSSL 3 means a provider lookup and an allocation, and during a handshake that likely costs more than hashing the short inputs. `HmacBlake2s` just below already handles this by keeping its `EVP_MAC` in a function-local static `unique_ptr`. I'll apply the same idea to digests so the code is consistent. Each wrapper will hold a static `unique_ptr<EVP_MD, MdFree>`, initialised by a small fetch helper that calls `Fail` on null. Function-local static initialisation is thread-safe in C++11. If the fetch throws, the static stays uninitialised and the next call tries again.

`Digest` will then take a `const EVP_MD*` instead of a name. It no longer has the name string for its error message, so I'll get it from `EVP_MD_get0_name`. The wording may differ from the string we passed in, so tests shouldn't match it exactly. I need to check for any other callers of `Digest` and update them. Tests should pin known-answer vectors for both hashes and call each one repeatedly, so we know the cached digest is reused and results don't drift.